The LULD client sizes its bands channel with its own constant of 50, while the shared feed channel capacities already define an LULD bands capacity of the same value. The two can drift apart. The LULD client's bands channel should take its size from the one shared LULD capacity, so there is a single place to tune it.

Right now start_luld_client builds its bands channel with luld::kBandsCapacity, which the LULD header defines as 50. The feed channels header separately defines kLuldCapacity as 50 and describes it as the relay feeds' LULD bands. Both count LULD bands, so keeping two constants with the same value invites a silent mismatch the first time someone changes one of them. I'll drop kBandsCapacity, include feed/channels.hpp in the client, and create the channel with feed::kLuldCapacity. I'm choosing this over having the feed side point at the luld constant, because the feed header already gathers the feed channels' capacities in one place.

Other changes go with it. The header comment on start_luld_client, which states "capacity 50", should name feed::kLuldCapacity instead. The comment on kLuldCapacity should say it also sizes the LULD client's channel. Any other code that uses luld::kBandsCapacity still needs a look. The full-channel test should compute its sent count and its expected queued count from feed::kLuldCapacity, so it checks that reading stops once exactly that many bands are queued.